When the main window's counter shows the bill period cost (item 6), it only gives the cost so far. Nothing says where the month is heading, so a user has no early sign of going over the "Costo periodo" limit. The counter should also show the period's cost projected to the month's end, VAT included, with a mark when that projection reaches the limit. Its tooltip should say the same in words, so the user can cut back in time.

Right now RedrawCounters builds item 6's text from the prefix and the value, then takes its tooltip from CounterHint. Nothing forward-looking feeds into it. CounterInput is gaining an optional periodForecast, read from the bill next to PeriodCost. It is empty on the month's first day. The display also fills in an optional periodLimit when the period warning is on. I want a small helper that returns a suffix and a hint together, so the counter and the tooltip can never disagree. It returns nothing when no forecast exists. While a call is metering, the stored forecast leaves out the running call, so I fold it in with ForecastWithRunningCall on in.cost. Otherwise I use the stored cost as it is. The projection is lire without VAT. The shown figure multiplies by 1 + vatRate and uses zero decimals, as the item's own figure does. For the limit I reuse ReachesLimit with the VAT rate, rather than comparing the displayed amount. That way the mark follows the same rounding the period warning uses through LimitAmount.

The suffix lengthens the small bar's text, so the window has to shrink its font to fit. I am not truncating the text. Tests should pin down several cases. Item 6 with no forecast stays unchanged, and other items never get a suffix. The metering path includes the running cost. The " !" mark and the hint's extra clause appear exactly when ReachesLimit holds, and never without a periodLimit.